The eight-lane ray caster and the lane marcher each carry their own copy of the same lane logic. Both set up the volume bounds, decide which lanes have left the volume for good, and work out how many steps all lanes may take by additions alone before any can enter. The caster also loads ray origins and computes quiet-brick skips. A fix to any of this has to be made twice and can drift between the two. I want one shared copy used by both, with the caster producing exactly the same results as it does today.

Right now `CastRayLanes` does all of its lane setup inline. It copies up to `count` origins into aligned float arrays, and lanes past `count` reuse origin 0. It builds `lastX/Y/Z` as `dim - 2` and `highX/Y/Z` as `dim` for every axis, and it pulls the reach table and bricks-per-axis counts out of the `BrickMap`. When every active lane is outside, it ORs `Leaving` across the three axes to find lanes that will never come back. It then takes the max of `EntrySteps` over the axes and clamps that to between zero and `RayLanesPlan::kMostSkipped`. It truncates the result, takes `LeastActive` over the active lanes, and caps it at `stepCount - 1 - i`. When all lanes are inside and quiet, it gathers reach bytes under the `inside` mask, keeps the low byte, and looks up `plan.skip` at the least active reach. `MarchLanes` has the same bounds setup, the same leaving test and the same entry-step computation almost word for word.

The cause is plain duplication. These two loops must agree on the volume's bounds and on how far a skip may go. If one changes the clamp or the axis test and the other does not, the two paths can render the same rays differently, and that is hard to notice.

I'll put the shared pieces next to `Leaving` and `EntrySteps` in the lane header, since those are the primitives they are built from. `LaneVolume` holds the six broadcast bounds and `LaneVolumeOf` builds them from the sampler. `LoadOrigins` does the origin load. `LeavingLanes` returns the raw movemask of lanes moving away. `StepsToEnter` does the entry computation with the `left` cap passed in. `StepsQuiet` handles the reach gather and the skip lookup. I keep `StepAndLocate` taking the three `last` vectors separately and pass the struct's fields in, rather than changing its signature as well. That keeps the edit smaller. The header then needs `<algorithm>`, the sampler, the plan type and `Point3`.

One subtlety is masking. The caster ANDs the leaving mask with `outside`, while the marcher clears any leaving lane from `active` directly. So `LeavingLanes` returns the unmasked bits and each caller keeps its own masking. Another is the aligned `lx/ly/lz` arrays. They leave the top of the caster, but the loud path still stores positions into them. I'll declare them again inside that branch, just before the stores. The quiet-skip gather must stay masked by `inside`, because finished lanes march on wherever they are and only the inside lanes may read the reach table. Only active lanes vote through `LeastActive`. `nextSkipTry` and the `n <= 0` backoff stay in the caller, since only the caster uses them.

The bricks reference is still needed in the caster for the cell stride and cell table, so that stays. The reach table and per-axis brick counts move into the helper. The marcher's quiet-brick block should probably move to the same helper. I still need to check that its gather mask and cap match the caster's before I switch it over.

Tests should pin the behaviour down as exactly unchanged. Per-lane results and depth should match the old inline code for a few cases: rays that start outside and enter, rays that start outside and never enter, and partial groups with `count` below `kRayLanes`. They should also cover long quiet stretches, where the brick skip dominates, and short `stepCount` values, where the `stepCount - 1 - i` cap matters more than `kMostSkipped`. A case with a direction component of zero on some axis should also be included, because `Leaving` treats a zero direction as leaving on both sides.